Server log lines on stderr are put together from text the server does not control: file names in watched folders, paths, job error messages, exception text, document and editor names, request paths. If any of these contains a newline, carriage return or other control character, one event spreads over several lines, or the text changes how the terminal shows it. The log then becomes hard to read and hard to trust. Every log line should stay one readable line, with outside text shown visibly instead of interpreted, while stored records and API responses keep the exact original text.

The folder watcher writes its progress to std::cerr by streaming raw strings. In submit, deliver_finished, deliver and remove_source it prints file_name(file), e.what(), the job's error text, the output folder from out->string(), the joined list of copied names, the copy problem and ec.message(). note() prints whatever message it is given. Every one of these can carry text from outside: a file dropped into a watch root can have almost any name, and failure reasons often quote paths or the output of other tools. A name with an embedded newline turns one "watch: ... submitted as job ..." entry into two lines, and the second looks like an entry of its own.

I don't want each call site to clean text in its own way, so I'll add one shared helper in core, log_text, and wrap the outside-supplied parts of each log line with it. It will probably render control characters visibly and leave ordinary text alone, so normal log output reads exactly as it does today. I leave the fixed wording and the job ids unwrapped. The ids come from the job store, not from file contents, and wrapping them would only add noise.

One alternative is to clean the strings where they enter the system, for example by cleaning file names inside file_name() or before store_.add_refusal and store_.settle. I don't want that. The store and the API need the real name and the real error, and a cleaned file name would no longer match the file on disk. So the escaping happens only where text is written to the log. store_.add_refusal(file, e.what()) and store_.settle(..., "copying the outputs: " + problem) keep the raw text.

Some details need care. In note() I escape the whole message at output time, but the dedup check against notes_[key] still compares the raw message, so suppressing repeated notes works as before. That also means callers of note() must pass unescaped text, or it will be escaped twice. I need to check every caller. In deliver I wrap names after joining it, because the separators are mine but each part is a copied file name. For out->string() I wrap the whole path, because a watch folder path can contain odd characters too. The line breaks inside the long stream expressions only affect formatting.

The same pattern applies outside the watcher. The router's 500 log prints request.path and e.what(). The worker pool prints exception text and job failure reasons. The editorial merge, upload and ingest paths print document names, segment file names, editor names and transcription errors. The minutes handler prints the generated file name. In the ingest code I wrap the combined "doc/name" string once instead of each half, and the settle prefix string is built already escaped, so its later uses stream it as is. I still need to search the rest of the project for other std::cerr writes that print request or file data, and add them here.

Tests should first pin down log_text itself. Plain ASCII and ordinary UTF-8 names pass through unchanged. A newline, a carriage return, and an escape or other control byte each come out as something visible, and the output never contains a raw line break. For the watcher, a file whose name contains a newline should produce exactly one log line on submission. The refusal or settle record in the store should still hold the original name and message, unescaped. Calling note() twice with the same message should still print only once.